The run parameters dialog does not show what the user has chosen. After picking scans and an output folder, nothing in the dialog says which folder was chosen or which scans are selected. The folder picker only appears after choosing files, not when the output-folder box is ticked. Every time the dialog opens it starts from scratch: the last saved parameters, the last scan folder and the previously chosen scans are forgotten. The dialog should show the chosen folder, a count of the scans and their full paths, and reopen with the last saved settings, so the user can check a run before starting it.

At the moment the dialog builds its checkboxes, combo boxes, text fields and three buttons, and hands every action to RunParametersForm. Ticking the output-directory box only flips a flag. The folder is asked for inside OnSelectFiles, after the files, and the result appears only in an information message. Nothing on screen lists the scans. The form's constructor also clears m_bFilesLoaded, so reopening the dialog throws away a scan that was already chosen. The dialog has no access to a settings store, so it cannot remember anything between sessions.

Most of the real work belongs to the form, which is the tested logic layer. It picks the folder as soon as the box is ticked and unticks the box again if the user cancels with no folder set. It recalls the saved RunSettings and their combo indices from a SettingsStore, remembers the last scan folder, and provides OutputFolderText, ScanCountText and ChosenScans. This dialog then has three jobs. The first is to pass a SettingsStore pointer through to the form, defaulting to nullptr so existing callers and tests that have no memory keep working. AttachRunParametersDialog supplies owner.GetSettings(). The second is to forward StartIn through RunParametersChooser to the real FileChooser, so the pickers open in the remembered folder. The third is to show the new state.

For the display I add a read-only QLabel for the output folder, made mouse-selectable so a long path can be copied. A second label holds the scan count text, and a QListWidget holds the full paths, capped at about five text lines high so a batch of files does not stretch the dialog. The folder label goes directly under the output-directory checkbox. The count and the list go below the Select Files / Save Parameters row. I considered putting the paths into one multi-line label. I chose a list widget because batch mode allows many files and a list scrolls. The text itself comes from the form, so the wording can be unit-tested without Qt.

One method, ShowChoices, refreshes all three widgets, clearing and refilling the list each time. It has to run wherever the form can change the folder or the files. That means in ShowFields when the dialog opens, after Select Files, and after every checkbox toggle, because ticking the output-dir box now opens the folder picker. ShowFields also needs to call ShowSelections. The combo indices may now come from memory when the form is built, and probably were not applied at that point before, so the combos would otherwise open blank even though the record holds values.

Edge cases: a cancelled folder picker after choosing files must keep the folder that was picked when the box was ticked. With no memory, the form should behave as before, apart from keeping scans that were already chosen and picking the folder when the box is ticked. An empty selection should leave the list empty and let the form decide what the count label says.

Tests should cover the batch session. Two folder-picker captions are expected there, one from ticking the box and one after the files. The single information message must still be checked. The folder label should read "/out/", the count "2 scans chosen:", and the list should hold two items with the full second path. The test can also save a screenshot when GRIDCARVER_SCREENSHOT_DIR is set. Reopening should keep the one scan listed and m_bFilesLoaded set. A new test should build the dialog with a MemorySettings, save, then open a fresh dialog on a new record and check that the combos, boxes and fields come back.